When a thread's last recorded event is a payload slot, the slices still open on that thread are closed at a time taken from the slot's `ts` field. That field holds payload bytes, not a time. Open slices on such a thread should close at the stop time, like on any other thread.

Today `OpenCalls::observe` sets `t.last_ts = e.ts` for every event, whatever its kind. A payload slot stores payload bytes in `ts`, so a thread whose last event is a payload ends up with a nonsense `last_ts`. That value can then leak into how its open slices get closed. The fix is to decode the kind before updating `last_ts` and keep the previous `last_ts` when the kind is `KIND_PAYLOAD`. I'll write it as a select rather than a branch, to keep the loop tight. The kind is already needed for the depth update, so I just compute it earlier. Payloads never open or close a slice, so the depth logic stays as it is.

The test runs a start and a span begin on tid 7, then a payload whose `ts` reads as 0x64636261. It checks that `close_all(500)` yields the span end and then the return, both stamped 500, innermost first.